Taking a copy of the attribute runs on the GUI thread is meant to be cheap, so that a copy can be handed to another thread while the original keeps changing. Today that copy still costs time in proportion to the number of blocks, which for a large file's colouring is a great many, and it lands on the GUI thread. Copying should cost the same whatever the text's size. A reader that keeps its copy should be able to pay any per-block cost on its own thread. A rewritten set of runs handed back to the GUI thread should not need walking there before lookups work.

Right now the runs keep their blocks in a plain std::vector of shared_ptr<Block>. Copies share the blocks themselves, and writableBlock copies a block only when it is shared. But the implicit copy constructor still copies the whole vector, one refcount increment per block. It also copies m_blockStarts, the lookup table of block starts, which is another vector of block size. With millions of runs and so many blocks, this is a real O(blocks) pause on the GUI thread every time a snapshot is taken for a background reader.

The fix I want is to share the list too. m_blocks becomes a shared_ptr to the vector, and null stands for "no blocks". That lets a default-constructed or moved-from object hold no allocation, and a static empty list backs blocks() in that case. Reads go through blocks(). Anything that changes the list, or swaps a block pointer in it, goes through ownBlocks(), which creates the list if it is null and copies it first if another copy still holds it. writableBlock has to call ownBlocks before it replaces a shared block. Otherwise putting a fresh block into a shared list would silently change the other copy. The same holds for every mutating path: appendBuilt, splitting, removeUnits and insertUnits all need checking so none of them touches the list through a const reference cast away.

The copy constructor and assignment have to be written by hand, not defaulted. They share m_blocks and copy m_length, but they leave the block-start table empty with m_validBlockStarts at zero, so it is rebuilt lazily the first time the copy needs it. The moves can stay defaulted and noexcept, since they carry the table along for free. I considered copying the table as well, but that is exactly the O(blocks) cost I am removing.

The per-block cost still exists, just deferred. If the original changes while the copy holds the list, the original's ownBlocks copies the whole list on the GUI thread, and the problem simply moves to the next edit. So a reader that means to keep its copy should call detachBlockList on its own thread, which just calls ownBlocks. The blocks stay shared, and only the list becomes private. If both threads call ownBlocks at about the same time, each sees the list shared and both copy it. That is wasteful but harmless, because a shared list is never written. The refcount is atomic, though I still need to check whether the sharing test uses use_count, and whether that is sound here.

rewritten builds its result with result.ownBlocks().push_back, and ends by calling ensureBlockStarts. The result is probably built on a worker thread and handed to the GUI thread, so making the table there means the GUI side never walks the blocks. The table survives only if the result is moved across, not copied, since a copy drops it. The call sites need a look to be sure of that.

Tests should pin down several things. A copy is unaffected by later inserts, removals and attribute changes on the original, and the original is unaffected by changes on the copy. This must hold both with and without detachBlockList. at() and other lookups give correct answers on a fresh copy whose table starts empty. Copying, assigning and moving an empty object work, as does using a moved-from one. A rewrite that returns every block's own runs shares those blocks and answers lookups correctly right away.